The check for "blank" (Empty, Null, or text that is empty once trimmed) is copied as a private helper into several files under different names (blank, empty), alongside NVL, which applies the same rule. These copies can drift apart. The goal is one shared definition that every caller uses, so blank values are treated the same everywhere.

Today, keyValue in this file uses a local blank() that returns true for Empty, Null, or Text whose Trim is empty. The label code has an identical empty(), and the params file has another blank() in an anonymous namespace. NVL in the string utilities also tests the same three conditions inline. The one visible difference is that this copy checks value.kind() == Value::Kind::Text while the others call isText(). Those two should agree, but I'll confirm that. I am putting a single isBlank next to Trim and NVL in the utilities header and rewriting NVL on top of it. Then each caller drops its local copy and calls the shared one. That puts the rule in one place instead of keeping four copies that must stay in sync.

In keyValue the behaviour stays the same. For a numeric column, a blank input still maps to the column's blank substitute or to nullopt. For other columns, a blank input still gives nullopt, and text is still right-trimmed. This file has to see the new declaration, probably through an include it already has. Tests should pin isBlank on Empty, Null, whitespace-only text, non-blank text, and numbers. They should also check that NVL and keyValue give the same results as before.